This file in the gen3dl namespace still carries two step-timing helpers: one for random pauses at doorways and one for pacing agents slower than the top speed. They should go. Timing should come only from what the simulation actually uses today, so dead or duplicated logic stops confusing readers and stops drifting out of sync.

Two helpers remain next to climbSteps. doorwayPause checks world.isDoorway(z, next) and, with a 30 percent roll, returns a random delay between 1 and vmax. paceSteps keeps a speed credit in a caller-owned int: it adds speed until the credit reaches vmax, counts the idle steps along the way, then subtracts vmax. I believe both are no longer needed, probably because the callers now handle doorway delays and pacing themselves, or have dropped them. So I delete both and leave climbSteps as it is.

Before deleting, I need to search the project for any remaining callers, which would break the build at link time, and for declarations in a header, and remove those declarations too. Callers that still need a per-agent credit variable for paceSteps should be checked to see whether it becomes unused. Tests that call these helpers directly have to go. The remaining tests should show that movement timing and the RNG draw sequence are unchanged, because removing a rng.percent call at any call site would shift every later random value.